The main window reads the process-wide cancel flag to decide whether to still update the status text and progress bar. Cancellation and the setup-program handle should belong to the pipeline's own run state, not to globals. Then each run and each test stays isolated, and the window asks its pipeline whether the run is cancelled.

Today SetStatusText and OnInstallProgress in CMainWindow check g_cancelRequested, a global atomic that the pipeline, its stages and the tests all share. The tests have to reset it in SetUp and TearDown. The pipeline is moving its per-run state (window, choices, package path, outcome, failure, cancel request, child process) into a RunContext it owns, and it exposes CancelRequested() for callers outside. Once that global goes away, the window's two checks must ask m_pipeline instead.

I could expose Run() and let the window read the cancel field directly. A narrow CancelRequested() query keeps the window out of the stage internals, so I use that. The behaviour stays the same: after Close requests cancellation, status text is still written to the console in the branch before the check, and progress messages are ignored. Silent mode still short-circuits progress before the cancel check. A pipeline test should pin down that Close makes CancelRequested() true. Other code that still references the old globals needs a look.